Today, combining --simulate, --virtual-time or --sim-decoder with a --port that names a real device silently moves that port onto the simulated track, so the user's explicit choice is ignored. Such combinations should be refused up front with a one-line explanation and a hint to use COMn=sim instead.

Today PortsFor starts from options.ports and, when options.simulate is set or a track is wanted (virtual_time or a non-empty sim_decoder), puts every port on the simulated track unless a --port already names it. The override is silent. A user who writes --simulate --port COM1=/dev/ttyUSB0 loses the real device without any warning. I want one predicate, ConflictingOptions, that returns the problem as a single line, or an empty string when there is none. It uses the same wants_track test and AnyPortOnTheTrack as PortsFor, so the two cannot drift apart. With --simulate, any named port whose path is not sim::kSimulatedPath is a conflict. With only --virtual-time or --sim-decoder, a conflict exists only if no port is already on the track, because naming a port =sim is the documented way to opt out of the implied simulation. The message names whichever option is responsible, checking --simulate first.

To iterate the named ports, PortMap needs a read-only Named() accessor. I call the predicate from ParseProgramOptions, only when parsing has not already failed, so the CLI reports it like any other bad argument; the help text says exit 2. OpenEngine also throws it, for callers that build TrackOptions without going through the parser. Tests should pin down three cases. --simulate with a real port is refused. --virtual-time with one real port and one =sim port passes. A run with no --port at all passes.